Rotation strings in VML can carry the fixed-degree suffix in uppercase, as in "16384FD", not only as lowercase "fd". StringUnitValueParser::parseRotationUnit should treat that suffix without regard to case and return a FixedDegree unit with the numeric part. The unit test should check the uppercase form so a case-sensitive suffix match cannot slip back in.

The NumbersAndSuffixes test currently checks rotation parsing only with "90" as Degree and "65536fd" as FixedDegree. Files can write the suffix as "FD", and the test never exercises that spelling. If parseRotationUnit compares the suffix with a case-sensitive match, "16384FD" would probably fall through to plain degrees or parse wrongly, and nothing here would catch it. I still need to look at how parseRotationUnit reads the suffix and make that comparison case-insensitive, consistent with how the other VML suffixes are read.

In the test I replace the lowercase case with "16384FD" and expect Unit{16384.0f, UnitType::FixedDegree}. Using a different number than 65536 shows that the numeric part is taken through unchanged rather than just matching one familiar constant. The other expectations, such as "90" as Degree and the formatVmlUnit outputs, stay as they are. Whether a mixed-case suffix like "Fd" needs its own check depends on the parser code, which I still need to look at.